Windows in the ported application handle keys through their own key handlers, and those handlers expect Windows-style key codes and modifier flags. Qt key events carry different values, so handlers cannot match Enter, Escape, the arrows, paging keys, function keys, letters or digits reliably. Controls that want to pass a key on to an owning window also have no shared way to do it. Key handling needs one consistent translation, so that keyboard navigation and shortcuts behave as they did before.

Today the helper file holds utilities such as Post and the unit conversions, but nothing that turns a Qt key into the codes the window key handlers switch on. Those handlers expect Enter 13, Escape 27, Page Up 33 through the arrows at 37 to 40, and F1 at 112. Qt's Key_* values for Enter, Escape, the paging keys, arrows and function keys are large enumerators, so a direct comparison never matches. I add a virtualKey function that maps the named keys explicitly. Tab and Backtab both go to Tab, and Return and Enter both go to Enter, because handlers should not care which one was pressed. F1 through F24 map by offset from KeyF1, which works because Qt's function keys and the Windows codes are both contiguous. Qt's digit and A–Z values already equal the upper-case ASCII codes, so I return them unchanged. Anything else returns 0, so callers can ignore keys that have no code. I use a switch plus range checks rather than a lookup table, because the ranges make the contiguous runs clear.

keyFlags reduces Qt modifiers to 1 for Shift and 2 for Control. Alt and Meta are dropped, which is all the handlers use. A KeyTarget interface is declared in the header so that child controls can forward keys to their owner. The call sites still need a look so they use these helpers. A test should check Backtab gives 9, F1 gives 112, F24 gives 135, 'a' (Key_A) gives 65, Key_Insert gives 0, and that Shift plus Control gives 3.